The console's save, load and highscore commands do nothing today. Save always reports failure, load always reports failure, and the highscore test command is silent. Players cannot keep their progress between sessions or submit a score. I want saving and loading to actually write and read the player's game. I also want the highscore to be sendable, with the destination overridable through the ZINDREL_HIGHSCORE_URL environment variable so a player or a community server can redirect it.

Right now Game declares SaveGame, LoadGame and SubmitHighscore as placeholder steps. SaveGame and LoadGame return false and SubmitHighscore is empty, so CommandInterpreter::Save, Load and TestHighscore always take the failure path or do nothing. I'd rather not fill those bodies inside Game. Saved games are their own subsystem, so I'm giving Game a SavedGames member constructed with a reference to the game. The interpreter calls savedGames.Save() and Load() directly, and the highscore becomes a free SubmitHighscore(game) function from the highscore module. Then the three placeholders can go.

Loading a save probably has to bring back the file system too. LoadFileSystem ends the program on failure, which is wrong for a load the player requests. So I'm adding ReadFileSystem, which returns an optional record and keeps the values drawn by its placeholders only when the read succeeds. The highscore host defaults to kDefaultHighscoreHost, and main overrides it from ZINDREL_HIGHSCORE_URL when the variable is set and non-empty. The crash-safety tests need a savedgame writer for Save/neo-Pack.zdl that builds a game state per version and compares SaveText against what Save writes. PrepareCrashFolder also has to create the Save folder.